The JSON document from unionbound-sharp does not cover several things the table and the library now report. A best row, which takes the tightest proven bound on each side across all the kinds, needs its status to be meaningful, and it should say which kind of row each side came from. The data check should also report how many decimals the typed numbers use, together with the hint about rounded data that the table prints. Without this, JSON users cannot tell where a best bound came from or that the inputs may be rounded.

Right now BoundObject writes the same fields for every row: kind, the bounds, l, the status of each side, whether it was widened, and the seconds. The comment above it says the bounds are the doubles just outside the CSV texts. Round now takes outward from the exact value instead, and for unionbound's own numbers it takes the computed double, so that comment has to be reworded. The best row is a new RowKind, kBest, and each side of it carries source, the kind it was taken from. A plain status copied onto that row would only repeat the status from the source row without naming that row, so for kBest rows I replace lower_status and upper_status with SourceStatus. I add lower_from and upper_from, which give the source's KindName, or null where the side has no value.

For the data check I add typed_decimals from analysis.typedDecimals, or null when it is negative (more decimals, or numbers that are not all plain decimals). I also add rounding_hint, built by calling RoundingHint, the same function the table uses, so the two cannot drift apart. An empty hint becomes null. The hint is empty for zero decimals, for more than kMostHintedDecimals, or when the tolerance already covers half a unit in the last place.

Tests should check that non-best rows have no _from keys. A best side without a value should give null for from. Whole-number inputs should give typed_decimals 0 and a null hint. Two-decimal inputs should give the hint text, and with --tolerance 0.5e-2 the hint should be null.